Our test helpers can only pull a single named part out of a saved .docx, and only from inside the helper file. Tests that want to look at the whole package cannot do that today: for example, listing which parts were written, checking that no unexpected part appears, or reading several parts without reopening the archive each time. I want a helper, declared in the shared test header, that returns every entry of a saved package by name with its unpacked contents. The existing cell-fill check should keep working on top of it, so there is a single way to unpack a package.

Right now `ZipEntry` opens the archive read-only, looks up one name with `zip_stat`, opens that entry, and reads exactly `stat.size` bytes. It throws a `runtime_error` if the archive will not open, if the name is missing ("no … in …"), or if the read comes up short. It is not declared in the header, so only `CellFill` can use it. A test that needs anything beyond `word/document.xml` would have to copy this libzip code or reach into the file, and I want to avoid both.

My plan is to replace it with a function that walks every index from 0 up to `zip_get_num_entries`. For each index it opens the entry with `zip_fopen_index`, takes its size from `zip_stat_index`, and stores the bytes in a `std::map` keyed by `zip_get_name`. Returning every entry costs more than reading one, but packages in tests are small. Keeping two functions that each open archives would duplicate the error handling, and a single map lets tests compare part names and contents directly. `CellFill` then calls `.at("word/document.xml")` on the result. The header needs `<map>` and the declaration, and so does this file.

There are a few edge cases. A zero-length entry works: the string is resized to 0 and `zip_fread` should return 0, which matches the size. If a stat or an open fails, the helper throws "unreadable" with the path. A short read throws "cannot read" with the path rather than the entry name. The map slot is created before those checks, but the throw abandons the map, so a half-filled entry never escapes. One behavior changes: a missing `document.xml` now surfaces as `std::out_of_range` from `at()`, not as a `runtime_error`. Any test that expects `runtime_error` in that case still needs a look. If a name appeared twice, the later entry would overwrite the earlier one, which seems acceptable for packages we write ourselves.

A test should save a simple document and check three things. The returned map should contain `word/document.xml`, and probably the other standard parts as well. Each value's length should match the stored size. `CellFill` should still report the same fills as before. It is also worth checking that a path which is not a zip still throws "cannot open".